Several lines in the archive tool run past the line-length limit the rest of the codebase keeps, so they trip the formatter check and read poorly in side-by-side review. These are the directory walk in Pack and the binary writes at the end of Pack and Extract. They should be wrapped to fit the limit without changing behaviour, matching how the tests and other helpers are being reflowed.

In Pack, the recursive_directory_iterator loop crams the initialisation, the `!ec && it != end` condition and `it.increment(ec)` onto one long line. The `out.write(reinterpret_cast<const char*>(...data()), static_cast<std::streamsize>(...size()))` calls in Pack and Extract are the same kind of overlong line. Judging by where the other files break, the limit is probably 100 columns. This is purely a layout problem. Nothing in the logic is wrong. The error-code checks, the trunc/binary open modes and the close-then-test-stream pattern all stay exactly as they are.

I'm breaking each line where the formatter would. The for-loop condition goes on a continuation line aligned under the init, and the write arguments go under the opening parenthesis. I'm not introducing a helper for the repeated write pattern. That would reduce duplication, but it turns a formatting pass into a refactor. The same wrapping is applied to the test helpers, the PNG decoder and the sound tests so that the whole tree passes the format check together. No new test is needed. The existing pack and extract tests should keep passing unchanged, and the formatter check is what confirms the result.